Each questionnaire scale keeps its twenty statements as one flat list, and which statement belongs to which pair and pole depends only on its position in that list. If two statements of a pair sit the wrong way round, that pair is scored for the other letter and nothing flags it. The data should hold each of the ten pairs explicitly, as a first-pole statement and a second-pole statement. The question pages must still show each option's text by its index, and tests should fix the first-pole statement of every pair.

Today a scale exposes `statements`, a flat sequence that the question page and the layout test index directly with the option index, 0 to 19. Pairing and pole come from the index alone: `engine::pairOf` turns an option index into a pair number (so `pairOf(19)` is 10), and `engine::isFirstPole` is true for even indexes such as 18 and false for odd ones such as 19. The scoring side probably counts first-pole answers through these same helpers. So the order of the text has to agree with that even/odd rule, but the data itself never says which statement is which pole.

That is the real weakness. If a pair is entered second pole first, the page still looks right, since both statements appear in the same spot, but an answer picks the wrong letter. The existing tests only check that no statement is empty, a few tricky spellings, and that no text repeats. None of them would notice a swap. I want the data to say what it means: each scale holds ten pairs, and each pair names its `firstPole` and `secondPole` text.

I could keep the flat list and just add a test on the even positions. But then the pairing stays implicit and the next person editing the table still has to count positions. A pair structure makes a swap visible at the point of entry. Callers still work by option index, so I'll give `Scale` a `statement(int)` accessor that picks the pair and pole from the index, ideally through `pairOf` and `isFirstPole` so there is a single rule. I'll keep the index as `int` to match those helpers. In `QuestionPage::load` that means casting its `std::size_t` loop index, and the layout test's `pages()` check switches to `scale.statement(index)`. I still need to look at whether anything else reads `statements`.

A few edge cases have to survive the reshaping. Scale 2 really does repeat "나는 구체적이다." as the first pole of pairs 4 and 9, so options 6 and 16 must both still return it. The test that counts duplicates now has to collect both poles of every pair and allow that one text twice. Scale 1, pair 2 has no closing full stop on either statement, and the checks on options 2 and 3 keep pinning that. The checks on option 9 of scale 1 and option 19 of scale 4 stay, now going through the accessor. `scale(0)` and `scale(5)` must still throw `std::out_of_range`.

The test that checks every scale's poles and caption now loops over `pairs` and asserts that both pole texts are non-empty, naming the scale ordinal on failure. The new test spells out the first-pole statement of all ten pairs on all four scales as a literal table and compares each `pairs[k].firstPole` against it, reporting the scale and the 1-based pair number. That is the check that catches a pair stored the wrong way round, which is the point of the change.

Last, the option-index test should show that the accessor and the structure agree. On scale 3, `statement(12)` must equal `pairs[6].firstPole` and `statement(13)` must equal `pairs[6].secondPole`. That ties an even index to the first pole and the next odd index to the second pole of the same pair, matching what `pairOf` and `isFirstPole` already assert in that test.